The reminder store fails in two ways. Scheduling or cancelling several reminders at once does one locked read-modify-write of the store per reminder. Callers cannot add or remove a group of reminders as a unit, so a failure partway leaves some stored and some not. Also, isWritable() says no when a pipe, a device or a symlink sits where the store file belongs, even though the next write would move that file aside and succeed. The store should accept batches as one update and report writability honestly.

Today add() checks one reminder and calls PreferencesStore::setValue with its identifier. remove() calls setValue with an Undefined value. Each call is a separate store update, so the notification center's loop over identifiers pays for the lock and the rewrite once per reminder. Batches can't be all-or-nothing either. I'll give the store list overloads. add(QList) validates every entry first and rejects the whole batch if any entry has an empty identifier or an invalid due time, and it also rejects an empty list. It then inserts all entries inside a single PreferencesStore::update callback. remove(QStringList) deletes every identifier in one update. The single-item forms just wrap the lists, which avoids a second code path. The notification center can then roll back a failed agent start by removing all identifiers together.

For isWritable(), the current rule needs the path to be either missing or a writable regular file. That rules out a symlink, a FIFO and a device, but the write moves such an odd file aside, keeping it the way a corrupt file is kept. The new rule: missing or a symlink means writable. A directory means not writable. A non-regular file means writable. A regular file must itself be writable. The folder check stays first. Tests should pin down that a pipe or an oversized store reads as empty without hanging. The next add should leave only the new entry and keep the old file beside it.